The test host always hands plug-ins images in the connected format. It ignores the depth and components a plug-in asks for in its clip preferences. So an effect that wants RGBA from an RGB source, or Alpha from an RGBA one, gets pixels it did not ask for. That makes clip-preference handling untestable. Inputs should reach the plug-in converted to the format it prefers, with only the requested region delivered.

Today an image carries a depth and components, and the header has `depthName` and `componentsName` to turn them into OFX strings. There is no way back from a string. The effect side now keeps the plug-in's preferred depth and components as strings on the clip, next to the unmapped format, and compares them with the connected image. So I need a reverse lookup that fails for names the host has no images of, rather than guessing. The host can then decline or ignore an unknown preference instead of mislabelling pixels. I also need a converter. It takes a region, since fetches during a render cover only the region of interest, and it returns a new image in the target depth and components. It keeps the source's row layout, meaning the same padding and row direction, so layout tests still hold. That is why `Image` grows a `layout()` accessor rather than the converter poking at private fields.

The tricky case is RGBA to Alpha. If alpha is all 1, the RGBA is really an RGB picture, and taking alpha would yield a flat matte. So I add a check for real alpha and let the caller pass that result in; otherwise I use Rec. 709 luminance, as for RGB. Alpha to RGB or RGBA repeats the value, and RGB to RGBA sets alpha to 1. Tests should pin each mapping, depth changes, a sub-region, and negative row bytes.